When the program cannot open its database at startup, it shows one generic connection-failure box whatever the cause. Users cannot tell a missing file from a damaged one, a file another program holds open, a read-only file or an unreachable server. The box should keep its current text and then say the actual reason and what to do about it.

In startProgram, any fb::Error thrown by dataModule->start is caught. It drops the splash, shows ConnectionFailureText and returns nullptr, and the exception itself is thrown away. The engine message holds the real cause but never reaches the user. I will bind the exception and add a blank line, then a reason built from the database path and e.message(). That reason comes from a separate helper in the data layer, and the startup code only appends what it returns. I keep the existing text as a prefix because the current test and users rely on it.

The helper first looks at the path itself: a host-style path means a server, and a local file that does not exist is reported as missing. Only after that does it match engine wording for lock, permission and corruption, and it falls back to the raw message. Tests should check that the old prefix is unchanged and that the box names the missing, garbage and already-open cases. They should also call the helper directly for the read-only and server cases.